The test that rotates an asymmetric body builds it with a hand-rolled linear congruential generator and a rejection loop inside an ellipsoid. That is more machinery than the check needs and hard to read. The body should come from a simple, deterministic point set that is still clearly asymmetric.

RotatingTheMoleculeRotatesTheTensor fills `body` by stepping a seeded LCG and keeping points that fall inside the unit sphere, scaled to about 12 × 6 × 3 Å and sheared by adding 2·px to y. Nobody needs that randomness. The test only wants some fixed, asymmetric cloud, which it centres, rotates with rotZYZ and compares tensors for. The rejection loop also makes the number of draws depend on how the generator behaves, and the bit-twiddling hides what the shape is. I'll build exactly 80 points from sines and a cosine at incommensurate frequencies (0.7, 1.3, 2.1). I'll keep the 12/6/3 scales and the same shear term in y, so the cloud stays elongated and non-symmetric.

Nothing needs to stay inside an ellipsoid. The body is still centred before rotation, so offsets don't matter. The rest of the test is unchanged and compares the rotated tensor against the rotated original. The body must stay asymmetric enough that a wrong rotation would show. This fits the other test's move to PdbAtoms with centre() in place of hand-centring.